Faces bounded by B-spline edges in SAT models get skipped today, and the warning only says "curve type not supported". Such edges should be meshed like lines and ellipses. When an edge still can't be handled, the warning should give the specific reason.

Today `curve_kind` has only none, straight, ellipse and unsupported. Any spline edge falls into unsupported. The mesher then drops every face it bounds with a generic message. I want the curve header to carry a spline case. That means a `bspline` kind plus three new `sat_curve` fields: a `bspline_curve` approximation, a flag for when the SAT curve runs opposite to that approximation, and a `why` string. The reader probably fills `why` when it recognises a curve but can't build it. I'd rather keep one struct with optional fields than add a variant, because the ellipse fields already work that way and the mesher just switches on `kind`.

Elsewhere, the mesher traces the spline onto the adjacent face surfaces. It combines `E.reversed` with `spline_reversed`, handles closed edges where start equals end, and puts `why` into the skip warning. The SAT reader needs to parse spline records, which probably uses its new `rest()` field reader. Tests should cover the following. A spline-bounded face is meshed. A reversed spline is traced in the right direction. An unparseable spline warns with its specific reason, not the generic text.